The bulk-creation test suite includes a benchmark-style check. It shells out to the Python bench script, generates a 1000-room plan, runs the full zelka binary and verifies the result with ezdxf. This makes the unit run slow and dependent on a working Python setup. The unit tests should stay quick and self-contained, with the large end-to-end check left to the bench script itself.

AGeneratedPlanMakesTheExpectedBlocks builds a shell command from ZELKA_PYTHON, bench/bulk_create.py and the built bin/zelka, asking for 1000 rooms at 100 per floor. It captures the combined output and searches it for exact JSON fragments: 997 blocks against 997 expected, 3 skipped, 3 computed names, "ok": true, and a zero exit status. It is an integration run of the whole pipeline plus an external library, not a unit check. Its outcome depends on the interpreter, ezdxf being installed, and the exact wording of the script's report. The neighbouring BulkCreation tests, such as APatternThatMatchesNothingMakesNothing and InATurnedUcsTheBlocksAreBuiltInIt, exercise mbulk directly, so the file keeps real coverage of bulk creation. I am dropping the test rather than shrinking the room count, because even a small plan still pulls in the interpreter and the string-matched report.

After dropping it, I need to check whether shellQuote, captureOutput, kSourceDir, ZELKA_PYTHON or ZELKA_BINARY_DIR are still used elsewhere in this file or the build. If they are not, they probably become dead and should be tidied. The bench script should remain runnable on its own. The remaining BulkCreation tests must still pass unchanged.